Model replies often carry a JSON document serialized as a JSON string, such as "{\"city\": \"Paris\"}" after a tag or a line of prose. These come back as the bare string or as a broken bracket span, not as the object, even with double-encoded unwrapping on. The same happens when the whole reply is fenced or parses strictly. Chat-template markup such as "[INST]", "[/INST]" or "[TOOL_CALLS]" in front of the output is also taken for the answer, or gets in its way. Unwrapping should apply on every path, and that markup should be skipped so the real payload is returned.

Today the search has several early exits that hand back a candidate at once. One is the code-fence case: when `strip_code_fences` is set and the trimmed text starts with three backticks, a run as it stands that answers is returned directly. Another is the strict run of a slice, which returns whenever the strategy is not `Fallback`. Neither looks at `options_.repair.unwrap_double_encoded`. So a document that parses cleanly as a JSON string holding JSON comes out still encoded on exactly the paths where parsing went best. The fix on both is the same: call `unwrap_string` on the candidate before returning it, when the option is on. That keeps those paths in line with the rest.

The bigger gap is in the span scan. When it meets a bracket, it measures the span with `bracket_span_end` and the reasoning-block logic. That cannot work when the bracket sits inside a quoted string whose inner quotes are escaped: the bracket span runs over backslashes and never lines up with the string. I want a cheap check before that. The check asks whether the byte before `open` is a quote and whether what follows the bracket looks like escaped JSON. That means either `\"` right after the bracket (an escaped key), or `[` followed by `{\"` (escaped items). If so, I scan forward for the closing quote, skipping each backslash and the byte after it, and give up at a newline, since a JSON string holds no raw line break. The result is the index past that quote, or 0. I then call `attempt` from `open - 1` to that end with `LenientScope::OneValue`. Only a non-`Fallback` result is visited with span standing, and the scan moves `pos` to the larger of the candidate end and the string end. Any other result falls through to the usual bracket handling, so nothing is lost when the guess is wrong.

The bounds need care. `open == 0` and `open + 2 >= text_.size()` return 0 before any indexing. The `substr(open + 1, 3)` comparison is safe at the end of the text. An unterminated string also yields 0. A plain array of numbers after a quote is not caught here, on purpose: I only trust the escaped-key and escaped-object shapes.

Next is leading markup. When the partial candidate left from the start is a bracketed phrase such as "[INST] ...", returning it would answer with markup. I want to keep it back as `reference`, the way a bracketed phrase elsewhere is treated, and let `each_span` look for the real payload. Alongside this, the lenient pass gets a control-token rule: an upper-case bracketed name followed by a container or string is removed with no fix. That probably covers "[TOOL_CALLS] [...]" on the rewrite side.

Tests should pin down several cases. A double-encoded object after prose should come back as the object. A double-encoded array of objects should too. A fenced reply and a strict slice should each be unwrapped when the option is on and left as a string when it is off. A quoted escaped string broken by a newline should not be taken as encoded. "[INST]" or "[TOOL_CALLS]" before a payload should yield the payload, not the token.